When a bid page lists a keyword again in another spelling, the repeat is filed under a counted key so no row is lost. But if a later row's own text is exactly the counted key an earlier repeat was given, the later row gets pushed to yet another counted key. Its values and bid then sit under a name that is not its keyword, while its real text holds another row's values. A row whose text is genuine should keep that text, and the earlier repeat should move on with its values intact. Callers also need a way to keep certain keys from ever being handed out as counted keys.

Today AddToFieldCol tries to add the field under its own key. If that key is taken, it walks nextKey from that key, starting at the collection's counterHint for the sequence, until an add succeeds. It writes the winning name back into key and updates the hint. When the counter reaches the qlonglong maximum, it restarts from "(1)" after the current name. The trouble is that the collection cannot tell a key it generated from a key that came literally off the page. So a real keyword "shoes (1)" that arrives after a counted "shoes (1)" is treated as a repeat and counted further. After that, no bid read for it ends up under its own name.

I'll split the free-key search into a helper, freeCountedKey. It returns a name and does not add, and it treats a candidate as taken if the collection contains it or if an optional reserved predicate says so. That predicate lets the engine connector keep back keys of keywords added locally and not yet on the engine, and keys the previous read listed literally. The existing three-argument AddToFieldCol stays for current callers and delegates with an empty RowKeying.

The new overload checks whether the clash is with a counted key. If the collection marks the key as counted, I look up the earlier entry case-insensitively so the move counts on from its actual spelling. I pick a free key for it, rekey it there, and add the new row under its literal text. The caller learns of the move through movedFrom and movedTo, because the record already read under the old key has to follow. If rekeying or the add fails, the code falls back to giving the new row a counted key, and only then marks that key counted. This means FieldCollection needs isCounted, markCounted and rekey, and the connector's keyRow must move the read record along. That is cheaper than re-reading the page, and it keeps each row tied to its own values.

Tests should pin down these cases. A literal row equal to an earlier counted key keeps its text, and the earlier row moves to the next free key with movedFrom and movedTo set. A plain repeat still gets a counted key and is marked counted. Reserved keys are never chosen. The counter hint still keeps thousands of repeats linear, and the maximum-counter wrap still returns a free name. movedFrom and movedTo are cleared on every call, so a stale move is never reported.